The prefix list in `isLaterText` is wrapped unevenly: one line of the initializer runs noticeably longer than the others, so it is hard to scan and out of step with the rest of the file's layout. Rewrap it more evenly while keeping the same prefixes in the same order and the same behaviour.

`isLaterText` walks a braced list of key prefixes and returns true as soon as `QByteArray(key).startsWith(prefix)` matches, otherwise false. The list currently puts six prefixes on the first line and breaks only after `btnCancel`, which leaves the opening line overlong and the continuation lines oddly balanced. This is purely a layout problem; the prefix set and the matching logic are fine.

I'll move `btnCancel` down so the first line stops after `txtLanguage`, then redistribute the remaining entries across the two continuation lines, keeping them aligned under the opening brace. The order of the twelve strings must stay exactly the same, and no prefix may be dropped or duplicated, since `startsWith` matching depends on every entry being present. Nothing else needs to change, and behaviour is identical, so an existing test for which keys count as later texts (if there is one) should pass unchanged. A quick check that `btnCancel` keys still return true is worthwhile.